The recorded-run tests do not match what really happens in two places. First, the case "the status service refusing the box" fakes the refusal as a plain `error=` line. The real service answers with an HTML page that carries an `##ERROR##` marker and CRLF line breaks around the message. So the test never checks that the refusal text is pulled out of a realistic page. Second, the fake updater program is written straight into the updater's location and is never cleaned up within a run. I want the refusal case to use a realistic page body, and the updater to be present only for the run that asks for it.

Today the refusing case in `RecordedRuns` feeds the fake service a body of `error=停止中です`. The expectations are the dialog text `ステイタス通知用 送信BOXが利用できません ( ※停止中です )` and the log line `the service refused the send box: 停止中です`. I keep both expectations exactly as they are. I only change the arranged body to an HTML document with escaped `\r\n` sequences and `##ERROR## 停止中です` inside a paragraph. The run then shows that the message is taken from the marker and not from a key/value line. The neighbouring "answering a page" case already uses HTML that begins with Maintenance and is reported as not the service's answer. This new body is a useful contrast: an HTML page that *is* recognised as a refusal. Whether the parser already handles the marker form needs a look. If it does not, the parsing code has to change with this test.

For the updater, `RunRecords` currently writes `kUpdaterBytes` directly to `updater_.path()` whenever `arranged.updater` is set, and deletes it otherwise. So a run that arranges an updater leaves the file in place until a later run or teardown happens to delete it. I would rather write the bytes once to a temp file in `SetUp`, next to the listing files. Then each run that needs the updater places it through a `test_support::ScopedProgram` held in a `unique_ptr` that lives for that run, and I check `ok()` on it. Its lifetime then bounds the updater's presence, which is probably also how other faked programs are installed. I still keep the explicit delete in the else branch.

`TearDown` must also delete the new temp file. The remaining check is that every recorded run still passes with the updater present only while it is in scope.